The physics kit can only build boxes, spheres, capsules and wheels for an actor. Asking for a triangle-mesh or convex-mesh shape through NxActor::createShape fails with "invalid shape descriptor", so level geometry and hull-shaped props cannot be represented at all. Both kinds should be supported. A triangle mesh should collide as a surface that adds no mass, and its ray hits should report the face index and u/v of the triangle struck. A convex mesh should be a solid with the volume, centre and inertia of its hull. World bounds should be correct for geometry not centred on the shape's origin.

Every shape type here is a primitive centred on its local origin. getWorldBounds asks for localHalfExtents and places the box around pose.t. massProperties hands back a volume and a diagonal inertia as an NxVec3, with no centre. raycast uses a plain ClosestRayResultCallback, which keeps the hit point and normal and drops which triangle was struck. None of this holds for meshes. A cooked mesh's bounds can sit anywhere relative to the origin. A convex hull has an off-origin centre of mass and an inertia tensor with off-diagonal terms. A triangle-mesh raycast is of limited use without the face it hit.

So I am widening the shape interface first. localBounds returns a centre and extents, and getWorldBounds transforms the centre by the pose before it adds the rotated extents. massProperties returns volume, centre and a full NxMat33. The primitives give a zero centre and a diagonal matrix through a small Diagonal helper, so their results should not change. raycast gets a derived callback that records the triangle index from m_localShapeInfo when the part is zero or more, or -1 otherwise, and passes it to a virtual fillFaceHit. The base version of fillFaceHit does nothing, and the mesh shape maps the impact into local space to ask the mesh for faceID, u and v.

For the triangle mesh I wrap the mesh's index and point arrays in a btTriangleIndexVertexArray without copying. Bullet only reads through those pointers, so the const_cast is tolerable. The choice of Bullet shape depends on how the actor moves. A BVH mesh shape cannot move dynamically, so a non-trigger mesh on a dynamic, non-kinematic actor gets a btGImpactMeshShape with zero margin, and everything else gets btBvhTriangleMeshShape. Because that choice can go stale when the actor changes kind, bulletShapeOutdated compares the current shape type with wantsMovingMesh, and whatever rebuilds collision probably needs to check it. In the destructor, the object and the Bullet shape must be deleted before the vertex array they point into. The mesh's m_References count rises and falls with each shape, so the SDK can refuse to release a mesh that is still in use. The mesh adds nothing to mass, and the actor's HasSolidShape has to stop treating a mesh as solid.

For the convex shape, a btConvexHullShape with Bullet's default margin would swell the hull by that margin. I shrink it first with btConvexHullComputer, moving the faces inwards by kDefaultMargin but at most a quarter of the inner radius, then set the returned margin. That margin puts the surface back where the cooked hull is. If the shrink yields no margin or fewer than four vertices, for flat or tiny hulls, I fall back to the raw points with zero margin. Volume, centre and inertia come straight from the cooked mesh.

Other parts have to follow. The descriptors need isValid checks that meshData is set. createShape and addShape must accept the two new types. The contact callbacks and shapeOfBodyChild need the part index, because for a mesh child of a compound Bullet reports a triangle index in place of the child index.

Tests should pin down several things. Bounds of an off-centre mesh must be centred correctly under rotation. A ray hitting a known triangle must give its faceID and internalFaceID. A convex box must give the same volume and inertia as the equivalent box shape. Resting contact on a convex shape must sit on its true surface, not a margin's width away. A dynamic actor with a mesh must get a GImpact shape, and the same actor made kinematic must report the shape as outdated.